When an entry's source file shrinks during a repack, the outcome depends on timing. The size is checked before copying, so a file that shrinks between the check and the copy fails inside the copy with a different error from the one that names the file, its new length and the incomplete ZRK.NEW. I want the copy to write whatever the source still holds and report how much that was, so the run ends with one clear message. A short source should stay an error for strict copies.

Today `copyBytesThroughBuffer` loops over chunks of at most `kCopyChunk` and calls `readExactlyAt` for each one, so a source that ends early fails partway through. `copyEntryData` tries to catch this by comparing `source.size()` with `entry.dataLength` first. That check and the copy are separate steps, so a file that shrinks between them slips past the check. The error then comes from the exact read rather than from the message that names the entry and says ZRK.NEW is incomplete.

I want to measure during the copy instead of before it. The buffered copy becomes a function that uses `readAt`, writes exactly the `got` bytes it received, and stops at the first short read. It returns the number of bytes copied. `copyBytes` becomes a thin wrapper over `copyAvailableBytes`. If fewer bytes than `length` come back, it throws a `ToolError` naming the path, the bytes wanted, the offset and the bytes found. Strict callers keep their error, and `copyEntryData` can use the available-bytes form, drop the separate size check, and report `copied`. `copyAvailableBytes` probably chooses between this buffered path and a faster one, so any other path needs the same change to return a count. Because `copyBytes` now comes before the buffered helper in this file, the declarations must be visible to it.

For edge cases, a zero length leaves the buffer empty and skips the loop. A read that returns 0 ends the loop. `wanted` never exceeds the buffer, because both are capped by `kCopyChunk` and by the remaining length. Tests should check that an oversized request copies only what exists and that the destination holds exactly those bytes. They should also check that a shrunken entry leaves its surviving bytes in the archive right after the earlier data.